In the virtual device and its storage layers, the functions that report success or failure (through a bool, a status int, a descriptor, a Result or a shared pointer) can be called and their results dropped without the compiler objecting. A failed flash write, logical-disk read, claim or export can then pass unnoticed, and the simulated device's state drifts from what callers believe. Dropping one of these results should make the compiler warn. Every existing call site should either act on the outcome or be plainly fine to ignore, so the build stays free of warnings.

Almost everything the device class offers tells its caller how things went. The library operations like readLogical, writeFlash, eraseBlocks and readScan return bool. vendorCommand returns a SCSI status of 0 or 2. The open and openForExport factories return a shared pointer that is empty on failure. claim returns false when another station already holds the device. The takeErrorRequest and takeCancelRequest calls hand back a request or -1, and takeRemovalRequest a bool. The layers underneath follow the same pattern: the flash store's open, hold, read, write and erase, the logical disk's read and write, openSizedFile returning a descriptor or -1, correctSector, checkAndCorrect returning a Result, the loader's addCode, and the fault parser's parse and failsCall. None of these are marked today, so a call written as a bare statement compiles cleanly even when the outcome matters.

That is the gap. A simulator exists to behave like the real device, and an ignored false from programSectors or FlashStore::write means the flash no longer matches what the caller assumes. The bug then shows up much later, in a test comparing exported images. Reviewers cannot be counted on to catch it, so I want the compiler to. The standard tool for that is the nodiscard attribute.

I mark the result-carrying declarations and leave the pure queries alone. description, claimed, present, addressDisagreements, lockCount, held, isErased, nextWritten and cycleTooFast are the kind of value-returning getters nobody calls for side effects, and marking them would only add noise. The take* calls are different. takeRemovalRequest, takeErrorRequest and takeCancelRequest consume state, so dropping their result loses the request itself, and they get the attribute too. Private helpers are marked as well: perform, readSectors, programAddressed, readStored, runScan, vendorAnswers, exportRange and openFiles, plus fillAround and parseMediaRule in the other classes. Most of the risk sits in the device's own internals. close, detach and letGo stay void.

I considered returning a richer error type instead, but that would change every signature and caller for little gain. The existing comments already say what each return means, and the attribute keeps every call site source-compatible except the ones that really do drop a result. Putting it on the static factories also catches someone calling open just for its side effect of creating files.

Marking the declarations is not enough on its own, because the build then warns wherever a result is ignored today. I still need to look through the implementation files and tests for bare calls. The likely spots are perform's body, the scan paths, the export routines, and any place that calls hold or erase without checking. Each one should either propagate the failure, which is what I expect for most of them, or deliberately discard it with a void cast and a short comment saying why. For example, a best-effort read during a diagnostic might reasonably ignore its result. The template perform needs the attribute on its declaration so that every instantiation carries it. Default arguments such as extent and scanWrite are unchanged.

The warning itself is tested by the compiler, so no runtime behaviour changes just from adding the attribute. What a test should pin down is any call site whose handling I change: after an injected fault from failsCall, the failure has to reach the library's caller instead of being swallowed. It would also help to build with warnings treated as errors, so that an ignored result added later fails the build.